The main window's top area currently shows only a plain coloured bar with the selected list's name in white. It cannot be swiped between lists, and the Edit List command has nothing in that area to act on. The header should be the list pager instead, with one page per list, so the user can move between lists from the top of the window and edit the list on the visible page. The new-list sheet also needs a fix. Opening it twice should not stack two sheets, and the List menu's New List item should be switched off while a sheet is open.

Right now MainViewController builds a plain header of its own: a ColoredView holding a Label, set to 20 px DemiBold white, centred and transparent to mouse events. That header is stored in m_headerView. setHeaderView lets a caller replace it, and the replaced one is deleted. updatePlainHeader reruns whenever the selected-list setting changes, so the title follows the selection. There is already a HeaderController, a pager of HeaderViewControllers with a page control and animated page turns, but the main window never uses it. The Edit List command has no page it can reach.

I'm going to drop the swappable header and have the controller own a HeaderController outright. It is built in the initializer list from services.listsController and parented to this. I'll give it an object name so the layout and tests can find it, and expose it through headerController(). I considered keeping setHeaderView and just installing the pager through it. That would keep the "replace and delete" path, and the plain header with its font and palette setup would still be built for nothing. One fixed member is simpler, and it lets the Edit List command ask headerController() for the page on screen. The selected-list observer then only has to call updateShakeAnimation, because the pager tracks the selection itself. The ColoredView and Label forward declarations and includes go, and HeaderController takes their place.

For the new-list sheet, addList should open at most one sheet. I'll keep it in a QPointer<ListCreator> m_listCreator so the pointer clears itself when the sheet is destroyed, with no manual bookkeeping. addList returns early while the pointer is set, and listCreator() exposes it for the menu and for tests. The existing ListEditorDelegate hooks, listEditorDidAppear and listEditorDidDisappear, are where the List submenu's New List item (kNewListMenuItem) gets switched off and back on.

The pager and the list editor's colour grid both animate. Tests would otherwise have to set each duration to 0. Both animations will also honour transitions::instant() alongside a zero duration or a hidden widget, so the whole window can be made to jump at once.

Tests should check the following. headerController() exists and is named "headerController". Calling addList twice leaves a single listCreator(). The New List item is disabled while the sheet shows and enabled again after it closes. listCreator() is null once the sheet is gone. Changing the selected list still restarts the shake. The layout code that placed m_headerView still needs a look so it places the pager at kHeaderHeight instead.